When a file opens but no line can be drawn from it, the main window still says "成功打开" plus the file name. This happens with UTF-16 text or random bytes. The user is told all went well while the plots stay empty. The window should warn instead that no data was found in the file.

Today reportFileOpened returns early in one case: when a load was cut to DataFileLoader::MaxPointsPerType, it says so. In every other case it falls through to MessageBoxSeam::information with "成功打开". It never checks whether the loader actually put anything on the plots. A file whose bytes parse to no rows, such as UTF-16 text or noise, therefore reports success.

The simplest honest test is the outcome itself. I loop over plot types 1 through PlotWidget::TypeCount on m_historyPage and check whether any plot's points() is non-empty. If none is, I raise a warning, "文件…中没有找到数据", and return before the success box. This covers every way a parse can come up empty without threading a new flag out of the loader.

The check has to stay after the truncation branch, because a cut file clearly drew points. It also has to come after the plots are filled, which they probably are by the time this runs. That still needs a look.

A test should open UTF-16 text and random bytes and expect exactly one warning box with the "没有找到数据" text.